The property list reader refuses lists that nest too deeply or make too many values, but it sets no bound on how many bytes those values take. One long text or data value, or a short text referenced many times in a binary list, can make a very large amount of memory from a small backup archive. Callers such as the contact list restore need to cap the size of one text or data value and the total across a list. Over-limit lists should be refused before anything is built, and the error should name the limit that was exceeded.

Today `read` takes a `maxValues` count and checks it before making any value. Each reference in a binary list counts separately, and the header's reasoning is that every value costs a hundred bytes or more, so a reader holding a size-bounded list also bounds what it makes. That argument covers the number of values but not their length. One string of tens of megabytes is a single value. As a QString it takes at least twice its bytes, and in a binary list one long string object can sit behind every item of an array. A compressed backup could therefore unpack to a list that costs far more memory than its size suggests.

I want two more bounds next to the value count. One is the bytes of a single text or data value, as the list holds them. The other is the bytes of all texts and data together, with dictionary keys included and each binary reference counted again. Adding more defaulted parameters to `read` gets awkward, so I'll put the three bounds in a small struct with defaults. The value count keeps its default of `kMaxValues`, and both byte bounds default to the largest `quint64`, so existing callers keep their behaviour. Callers that still pass a bare `maxValues` need a look. The contact list reader should set a per-value cap; its test expects "a text or data value longer than 1048576 bytes".

Where the bytes are counted matters more than the numbers. The per-value check has to happen while the text is being read, before a QString or QByteArray is built. The restore test checks that the peak memory rise stays under 16 MiB for a 64 MiB note, which only holds if nothing is copied first. In XML, a string may be split across plain text and CDATA sections, so the pieces must be summed. Each piece alone (600 and 600) is under 1000 bytes, but together they go over. Data is probably measured as its base64 text: 1004 'A' characters decode to fewer than 1000 bytes but should still be refused. Keys count like strings. In binary lists, UTF-16 strings count two bytes per character, and the total is charged once per reference, in the same place references are already counted for values.

The boundaries are inclusive. A text of exactly the limit is read, and one byte more is refused. The same goes for the total: five texts of 1000 bytes under a 5000-byte limit are read, and six are refused. The error texts should be "longer than N bytes" and "more than N bytes in all", so callers and tests can tell which bound was hit.

In this test file I'll add one table-driven test with `valueBytes` 1000 and `bytes` 5000. The XML cases cover strings at and just over the limit, data, split CDATA, a long key, and five versus six texts. The binary cases use one ASCII string referenced by one, five and six array items, plus a 450-character UTF-16 string referenced six times. That string is 900 bytes per reference, so it is under the per-value limit but over the total. Each refused case must also check that the error contains the expected phrase, and each accepted case prints the error if reading fails.

The existing XML-array test in this file is only reflowed to the formatter's layout; its data and expectations are unchanged.